Full-text search is coming, and the search index is kept up to date by database triggers that run every time content is written. Those triggers need to normalise the text into searchable words, and that has to happen inside SQLite itself. Today no connection can do this, so any write that fires those triggers would fail. Every connection that writes content must be able to run the index's text normalisation.

Right now the Connection constructor opens the file, sets a busy timeout of 5000 ms, and applies the WAL, synchronous and foreign-key pragmas. Nothing else is registered. The new search index triggers will call search_text(...) in SQL. Any connection that lacks that function will fail on insert or update. I'm registering it per connection in the constructor because SQLite scalar functions are tied to a connection, not to the database file, and all pooled connections go through this constructor. That beats registering it lazily in the search code, which would miss writes that come through other services.

The callback wraps the existing search_text helper from core so SQL and C++ normalise text the same way. I pass the byte length from sqlite3_value_bytes rather than relying on NUL termination. I copy the result with SQLITE_TRANSIENT because the std::string goes away when the callback returns. A NULL argument gives an empty string rather than NULL so the index columns always hold text. I mark the function DETERMINISTIC and INNOCUOUS so it is allowed inside triggers. A test should pin down that writing content through a fresh connection fills the index with the same words search_text produces, and that NULL input gives an empty string.